With allbonds on, the image list records each image's partner by its position in the atom store. That is wrong when an atom of unknown element was read but not stored earlier in the input. Image sources should count among the atoms read, so they point back to the right input atom.

Right now writeBondImages passes image.partner straight to appendImage, and image.partner is the partner's index in the store. Under allbonds every atom with a known element is stored. So the store index matches the read index only until an atom of unknown element is read and skipped. After that, every later source is off by the number of skipped atoms, and the "norig_allbonds" image records point at the wrong input atom. run.storedSource already maps store positions back to read positions. I plan to add a small local helper that looks the index up there. If the index is beyond the table, the helper falls back to the stored index itself, so a missing or short map does not index past the end.

The scene line still prints image.partner + 1. Whether that column should also use read numbering needs a check, but I'm keeping the scene output as it is. The test in PeriodicPhases should read one unknown-element atom before the stored ones, bumping run().nat and coor0, and then expect imgsrc to be {2, 3, 1, 1}.